The monitor-page benchmark has its own inline wiring that exposes a simulated bus as an in-process port the bus scan can open. Any other benchmark that wants a simulated receiver on a named port would have to copy that block. Make this hookup a shared helper in the bench support header so benchmarks get it in one call.

Today `runMonitorPage` builds a `SimBus`, resets the wireless system and then registers the port itself. It passes a factory to `VorelConnectInProcess::registerPort`. For each link opened, that factory connects the bus's `transmit` signal to `deliver` on the link and returns a `Peer`. The peer's `write` feeds `receive` on the bus, and its `closed` drops the connection. Both sides are held through `QPointer`, so a bus or link destroyed first is simply skipped. The connection handle sits in a shared_ptr so the `closed` lambda can disconnect it later. None of this is specific to the monitor page, so I'm lifting it into an inline `registerSimPort(port, bus)` in the bench header. That header already holds shared pieces such as `scenario64Json`. It now needs the `sim_bus`, `vorel_connect_in_process` and `QPointer` includes. It probably also relies on `<memory>` arriving through those includes, which still needs a look.

I keep the body as it is rather than reshaping it. The weak pointers cover the case where a benchmark's stack-local bus dies while the port registration lives on. The caller still sets `setConnectableAddressOverride` itself, because that part is about how the scan is set up, not about the bus. The monitor benchmark then shrinks to a single call. Its port open, frame traffic and teardown behaviour should be unchanged, which is what a rerun should confirm.